At start-up, the program needs the settings from the configuration file in its main directory and the three hose lists (English diameters, metric diameters, friction). There is no single step that does both together. Nothing makes sure the lists end up at their defaults when the file cannot be read or created, and the "file was created" flag is lost when the hose-list results are combined. I want one start-up read that does all of this. It should report every problem once, and should not report the same missing file again for each list.

Today ReadHoseLists combines the reports of its three ReadListOrDefaults calls with a local lambda. That lambda ANDs Ok and appends Problems but ignores Created, so a combined report can never say that the file was freshly written. Callers also have to work out the file path with ConfigFilePath and then call ReadConfiguration and ReadHoseLists one after the other. If the Ini folder is missing, ReadConfiguration fails. Running the three list reads after that would probably add more problems about the same file, and it is not clear that the lists would end up at their defaults.

I will move the merge into a file-local Merge helper that also ORs Created, and ReadHoseLists will use it. A new ReadStartupConfiguration builds the path from the main directory and calls ReadConfiguration. Only when that succeeds does it merge in ReadHoseLists. When it fails, I assign the three defaults directly and return the single problem, rather than calling the list readers and filtering out duplicates. The header needs a declaration and a comment. A test should pin down the following. A fresh directory with an Ini folder gives Ok, Created, and no problems. The settings text comes first in the file, followed by the three sections with their defaults, and a nondefault in-memory list is replaced. With no Ini folder, Ok is false, there is exactly one problem, the lists are at their defaults, and no Ini folder is created.